The CLI's `thresholds` and `history` commands report threshold values with no sense of how uncertain they are. Users want to be able to request confidence intervals. They also want to supply a measurement-error model (two values, A and C) so that results show how much they can be trusted.

Today the command table lists `thresholds FILE --tests LIST [--fit 0|1] [--model 0|1|2] [--zones ID] [--lt1 ID] [--lt2 ID] --json` and `history FILE [--methods LIST] [--fit 0|1] [--model 0|1|2] --json`. Neither offers an uncertainty option. On the analysis side, `ThresholdInput` is gaining per-point measurement IDs and reading rows, the chart order and loads, the model, whether params are entered, and a `segmentedFits` switch so replicates can fit loglog and ltp1/ltp2 separately. The CLI needs a way to ask for that. I'll add `[--ci]` and `[--error A,C]` to both usage strings. The thresholds string becomes long enough that I'll split it across two literals. The argument parsing itself lives in `CmdThresholds` and `CmdHistory`, probably in another file, and still needs a look there.

I'm keeping the options as flags on the existing commands rather than adding a separate uncertainty command. That way they reuse the same test selection and fit/model settings. Edge cases to check: `--error` given without `--ci`, and malformed A,C pairs. A test should pin the help text and confirm that JSON output without `--ci` stays unchanged.